The failure-message check rejects messages that name a long argument by quoting only its first bytes followed by an ellipsis, as in "PREFIX...". It wrongly reports that such a message names nothing. A truncated quote of an argument should count as naming it, so that legitimately shortened messages stop failing the check.

At present `check_failure_message` sets `names_something` in a few cases. One is when the problem text contains the domain from `domain_of(args)`. Another is when it contains some non-empty argument in full. A third is when it contains the private defaults directory path followed by "/". A long argument that the tool quotes in shortened form never appears whole in the text, so none of these match and the message is flagged. I want to find each occurrence of `..."` in `problem`, step back with `rfind` to the opening quote before it, and take the text between the two as a prefix. The message then counts as naming something if any argument is strictly longer than that prefix and starts with it.

Requiring the argument to be strictly longer keeps the new rule to real truncation; a full match is already covered by the substring check. I skip an empty prefix, where the opening quote sits right before the dots, because every argument would trivially start with it. I guard `rfind` when the ellipsis is at position 0. The loop resumes at `end + 1` so that several quoted prefixes are all checked. A test should accept a truncated quote of a long argument. It should reject a prefix that no argument extends, and reject the empty-prefix form.